The database editor's extension points are global, mutable function slots. Each subsystem wraps whatever another subsystem already installed. Manual entry, for instance, captures the direction's trend and delete handlers and chains to them whenever a value point is not selected. That makes behaviour depend on install order, and each installer has to re-parse the selected tree node itself. The editor should instead receive, per tree level, what each subsystem contributes: lists, list deletes, trend openers and setting panels. Subsystems then stay independent, and a new one can be added without knowing about the others.

Today InstallManualEntry grabs frmDatabaseEdit::extensions() and writes fillValueList directly. It then saves the existing showTrend and deleteListItems lambdas, which the measurement list installed for directions, and replaces them with wrappers. Each wrapper calls valuePointSelected to parse the tree's selected key and falls back to the saved lambda. This only works if the measurement list installs first. Anyone else adding a level would have to repeat the same capture-and-chain trick. frmMESetting's refreshEditorList shows the same coupling: it reaches into extensions().fillValueList and checks the node level by hand.

The cause is the shape of the extension API itself. It is a single global struct of std::function slots with no notion of which tree level a slot serves, so the level dispatch leaks into every contributor. I want the editor to own that dispatch. Contributors register objects keyed by DatabaseEdit::Level, and the editor looks up the one for the selected node's level and passes it the node id. The manual-entry side then becomes two small classes. PointValues is a ListContribution whose fill builds the measurement-list handlers and fills the ME values, and whose deleteSelected calls deleteSelectedValues. PointTrendOpener is a TrendOpener that calls ShowMETrendWindow with the point id it is handed, so it no longer parses the key itself. Both are registered at Level::ValuePoint through a new AddManualEntryToDatabaseEditor, and valuePointSelected can go.

The code suggests another option: keep the function slots but make them per-level maps inside Extensions. I prefer passing a DatabaseEditContributions object into the frmDatabaseEdit constructor and ShowDatabaseEdit, rather than keeping a static registry. That makes the lifetime explicit, because the contributions outlive the editor. It also removes hidden global state and lets a test build an editor with exactly the contributions it wants. Owning the contributions through unique_ptr-held interface objects keeps fill and delete for one level together, so a level cannot end up with one but not the other.

InstallManualEntry keeps the alarm judge and the frmMain.ShowManualEntry command handler. The editor-related setup leaves it: frmMESetting::InstallInDatabaseEditor becomes AddToDatabaseEditor(contributions), and I call it from the new function. The keypad-trend install call also goes, so where METrendWindows::InstallKeypadTrend should now be called still needs a look. The measurement list likewise becomes a DirectionMeasurements contribution at Level::Direction, and its showTrend, which called Trends::ShowTrendWindow, moves to a trend opener that the trends subsystem presumably contributes. The cmdShow_Click command handler that InstallDatabaseEditMeasurementList registered must be re-registered somewhere, which I still need to confirm. frmMESetting now takes MainWindowServices by reference, which drops the null check before RefreshAlarmStatus. Its refresh goes through a new editor->RefillList(Level::ValuePoint), which presumably refills only when the selected node is at that level.

Edge cases include a level with no contribution. Show and Delete should then do nothing, or stay disabled, rather than falling through to another level's handler the way the old chain did. The comment about creating DatabaseEditMeasurementList::of(editor) before filling values still matters. An editor that has shown no direction would otherwise route the list's Delete to the tree and offer to delete the point itself.

A test should build contributions containing only the manual-entry and direction parts. It should check that Show on a value point opens the ME trend with the right id, and that Delete on a value point's list deletes values and not measurements. It should also check that the direction level still gets its own list and delete whatever order the registrations happen in. Finally, it should check that RefillList(ValuePoint) leaves the list untouched while a direction is selected.